The "~upd" + four hex digits + ".tmp" temporary-name pattern is spelled out only inside the temporary-file code. Other parts of the updater need to produce or recognise exactly the same names. The names should come from one shared definition so they cannot drift apart.

Right now TemporaryFiles::Create copies the directory into szPath and then calls snprintf with "~upd%04X.tmp" for each candidate index, counting round from m_nNextName modulo kNames. The pattern and TEMP_NAME_LENGTH both live in this component. The newer step-copy and backup paths for the release record probably need the same short names, so keeping a second copy of the format elsewhere is a trap. I will take the name from own_names.h instead: TemporaryFileName writes it into a TEMP_NAME_LENGTH + 1 buffer, and I memcpy that buffer, NUL included, after the directory. That also lets me drop cstdio from this file. The constant moves out of temp_file.h, and the header comment can point at own_names.h.

snprintf used to truncate quietly. A fixed-size memcpy does not, so I need to check that Create already ensures nDir plus TEMP_NAME_LENGTH + 1 fits in MAX_PATH before the loop. The helper must also fill the whole buffer, or at least end it with a NUL. Tests should pin down that indices produce exactly the old names, such as index 0 giving "~upd0000.tmp" with uppercase hex, and that the wraparound from m_nNextName is unchanged.